Some VST2 hosts call effClose while the plug-in's editor window is still open and never send effEditClose first. The plug-in then has to delete its open window itself. Meanwhile JUCE's client hands the message loop back to a thread of its own. This path has no coverage, so a crash or hang at that moment would go unnoticed. It needs a regression test that repeats the close many times with repaints still pending.

The existing editor tests open and close the window through the host wrapper. The Plugin destructor sends effEditClose when the editor is open, then effClose. That tests the polite order only. The risky order is effClose with the editor still open: the plug-in destroys its window while repaints may still be queued, and the message loop moves back to JUCE's own thread. A single pass could easily miss a race there, so I want a loop of a hundred rounds. Each round loads a fresh instance, opens the editor in one shared X11 window, idles and pumps events a few times, then queues work that is still pending at close: a parameter change and a slight window resize. To close, it uses the host's new closeLeavingEditorOpen, which sends effClose without effEditClose and leaves the object empty.

The test should pin down two things. The process survives every round. isLoaded is false afterwards. Without a DISPLAY it should skip, as the other X11 tests do. Reusing one parent window across rounds also checks that a dead child leaves the parent usable for the next.